When the "pi" provider's login command shows its help, the optional argument appears as "login [provider]". That reads as if it means the top-level provider, not a provider inside pi. The usage text should make clear the argument names a pi-specific provider.

In provider_login_command, the command is named "login [provider]" when name is "pi", and plain "login" otherwise. For pi, maximum_args(1) allows one optional argument. The name "provider" is ambiguous here, because the whole command already sits under a provider (pi), so users may think they should pass "pi" or some other top-level provider name. Renaming the placeholder to "[pi-provider]" says that the argument picks a provider within pi. I'd keep the placeholder in the usage string rather than adding longer help text, since the usage line is what users scan first.

This changes only the displayed usage. Argument parsing stays the same: the action lambda still receives args and the arity check is unchanged. Non-pi providers keep "login". I should probably check for help snapshots or docs that quote "login [provider]" and update them. A test should confirm that the pi usage line shows "[pi-provider]" and that other providers still show bare "login".